When libsndfile reports a frame count of 0 for a file whose decoder cannot tell its length, AudioFileReader takes that 0 as the stated length, even though the file actually holds samples. Such a file should be treated as having no stated length, the same as a stream that does not state one.

Right now AudioFileReader sets statedLength from info.frames whenever the count is non-negative and not SF_COUNT_MAX. SF_COUNT_MAX is already handled as "length not stated". The gap is that some decoders report frames as 0 when they simply cannot tell the length, and 0 currently passes the check. That gives a stated length of zero for a file that goes on to yield samples. Whatever later relies on statedLength, probably a length report or a comparison with what was actually read, then starts from a false claim.

The fix is to require info.frames to be strictly greater than zero before using it. A genuinely empty file then also ends up with no stated length, which is fine because reading will find nothing anyway. I should check whether anything downstream tells "stated as 0" apart from "not stated". Tests should cover a header reporting 0 frames with real data behind it, and make sure positive counts and SF_COUNT_MAX are handled as before.